The output pages (main cinema volume, surround and similar) each track and show their own lock covers: the manual-row cover while sing/dance switches automatically, the parameters cover and the volume cover while their groups are locked. The result is duplicated and inconsistent behaviour. I want one shared behaviour for these covers, so that a tick and a device-information refresh update them the same way on every output page.

Today each output page decides its covers itself. The cinema volume page, for example, hides THR_param, THR_param_2 and THR_mainvol after building its form and then calls its own showCovers. The pages are moving onto a common base, which takes the form name, the three cover names and the two lock bits (LOCK_MAIN_PARAMS, LOCK_MAIN_VOLUME). That base needs one place that keeps the three cover states. I am putting a small struct next to OutputPair in the shared output header, because both serve every output page. It holds manual, params and volume. A device-information refresh sets all three from DeviceInfoBlock::isGroupLocked and from the program's autoFlag, where automatic means autoFlag is 0. A tick updates only params and manual, never volume. show applies the three states with setVisibleIfChanged, so that a form built late only needs to replay the stored state.

The header now includes deviceinfo.h and shared/widgetsync.h, and the cinema volume and surround pages drop their own widgetsync includes. A test should check three things: a tick leaves volume as it is, a device-information refresh sets all three covers, and manual follows autoFlag being 0.